The graph store's public interface carries a family of "unshared" methods (intern, append, index-appended, find-text) plus reserve and prefetch, which are meant only for a store no other thread can reach yet, such as one being read from a blob or built by stage fusion. Nothing stops a caller from using them on a live, shared store, and a test-only hook for holding the lock also sits in the public API. The wanted outcome is that a store under construction is filled through its own narrow interface, without taking the lock, and is handed over only once complete, leaving the shared store's API lock-respecting only.

Today stage fusion allocates the output store up front as a unique_ptr to a GraphStore in the result, takes a reference to it, and fills it through GraphStore's "unshared" entry points. The Emitter interns with intern_unshared once interning starts, appends the keys it has not matched with append_unshared, finishes with index_appended_unshared, and compares candidate stages by reading snapshot_from(id). The member texts are resolved with find_text_unshared. At the end the function sets out.nodes from snapshot_from(0). All of this relies only on a comment promising that no other thread can see the store yet.

The problem is that this promise lives in naming and prose, not in types. Any holder of a GraphStore can call the unlocked methods. I want a separate builder type that owns the new store, exposes only the unlocked operations (intern, append, index_appended, find_text, prefetch, reserve, nodes_from), and gives the store up through an rvalue finish(). GraphStore befriends the builder so it can reach nodes_ directly, and the unshared methods and the public reserve and prefetch go away from GraphStore. The test hook with_lock_for_test also leaves the public surface; a friend struct for tests can reach the poisoning path instead.

In this file the change is mostly mechanical. The Emitter holds a StoreBuilder& instead of a GraphStore&. emit calls intern and append, finish calls index_appended, and same_stage reads nodes_from(id)[0]. stage_fusion declares a local StoreBuilder, reserves groups on it, and at the end takes out.nodes from nodes_from(0) before moving the store out with std::move(store).finish() into out.store. The ordering matters. The views must be taken while the builder still owns the store, and they must stay valid after the handover. That holds because the builder keeps the GraphStore behind a unique_ptr, so moving the pointer does not move the arena. The builder's nodes_from clamps start to the size, as the view taking the lock presumably did.

Edge cases stay as they were. The panic "stage fusion emitted one node twice" still fires when index_appended reports a duplicate. In that case the builder, and the store it holds, are dropped, which is what the old comment asked for. Early returns from stage_fusion before finish now destroy the half-built store with the builder. Before, it sat inside `out`. Other callers of the unshared methods, probably blob reading, also need moving onto the builder, and that still needs a look.

Tests should pin down a few things. Fused output built this way is unchanged. out.nodes stays readable after finish. A duplicate append makes index_appended return false. The poisoning path stays reachable through the test friend. The existing store tests, reworked into per-kind token, label and DOT rows, cover the shared side.